The numeric edit control keeps its background and disabled-text colours as fixed values. It copies them from the palette when it is built, and copies the background again when it gets a parent. If the desktop palette changes at run time, for example a switch to a dark scheme, the control still paints the old colours. It should follow the palette's base and disabled-text colours until a program or a form sets its own colour, and a colour that has been set should stay.

Today the constructor stores palette().color(Active, Base) in FColor and palette().color(Disabled, Text) in FDisabledColor, and ParentAssigned stores the base colour again. paintEvent fills with FColor and draws disabled text with FDisabledColor. These are snapshots, so a later palette change never reaches painting. Watching changeEvent for palette changes and copying the colours again would work, but then I could not tell a snapshot from a colour the user chose. Instead I make an invalid QColor mean "system colour". The Color() and DisabledColor() getters resolve it against the current palette on every call, paintEvent reads the getters, and ParentAssigned resets FColor to QColor(). That keeps the existing rule that a colour set by code before the parent does not last, while a form's stored colour, set after the parent, still does. Passing an invalid QColor to a setter returns to the system colour.

One edge case is a form or a program writing back a colour equal to the current system colour. That should not pin the control to it, so each setter returns early when a valid value equals the resolved colour. A test needs two controls. After QApplication::setPalette with a dark scheme, the one left on system colours must report and paint the new base and text colours, and when disabled the new disabled-text colour. The one with a colour set must keep it.